Tests reach past the editor model to inject ROM I/O faults, calling SetFaultHook on the raw ROM file object. They should inject faults through the model itself, like other ROM operations, so the model stays the one entry point to the file and tests do not depend on its internals.

In UndoTest::failedWriteInAnUndoIsRolledBack the test arms a fault hook with w.editor().Rom().SetFaultHook, failing the 30th write with EIO. It triggers undo and then clears the hook the same way. Other tests do the same via editor Rom() or model Session().File(). They also poke Document() directly for painting and panel edits. All of this couples tests to how the model holds its session and file. The model now has a SetRomFaultHook entry point, alongside OpenRom, PaintCells and SetHeaderFields. So this test should arm and clear the hook through Model() instead.

The hook lambda stays unchanged: it still counts writes and returns EIO on the 30th. So the test still pins that a failed write during undo gives exactly one message starting with "Mossgrove could not access the ROM file". Clearing with an empty hook has to reset it through the model too. Whether SetRomFaultHook just forwards to the session's file is something I probably should confirm.